Today the program can only write a channel data file to one radio at a time. Someone setting up many radios, such as a fleet of vehicles, has to repeat every write by hand. They want a "Program Several Radios…" item in the Transfer menu. It should take the open document and program a series of radios with it, with backups and a log. Because every radio gets the same data, a document that has problems or is unsaved must not reach them.

The transfer side already has single-radio read, write, verify, restore from backup and transfer history. There is no way to send one document to many radios. I will add a `programSeveralRadios` entry point to `RadioTransfers` that hands the open document to a fleet window, and put it in the Transfer menu as `Menu_Fleet`. The menu action first calls `finishOpenEditor` so that a cell still being edited counts. Every radio receives exactly what a normal write would send, so the grid has to be pushed into the arrays with `UpdateAllArray`. After that, `CellChecks` must find no issues and `recordIssues` must find none either. If either does, I show the "FLEET" 16050 warning with the `summary` text and stop.

The radios get the file and the log rows carry its name, so the file on disk must match the grid. If the document is modified or the file does not exist, I ask with 16051. I go on only on Yes and only if `saveDocument` succeeds. A No, or a cancelled save, returns false and shows nothing. The return value says whether the window opened.

Tests need a way to drive the window, so I add `setFleetWindowHook`, which runs just before `exec`, like the clone window hook. The documentation-pictures tool can use the same hook.

Tests should pin down four things: a document with issues is refused, an unsaved document prompts, a declined save returns false, and a clean saved document opens the window and runs the hook. The language file needs the Menu 30006 text and the FLEET strings.